Two separate pieces of code find KISS frame boundaries: the framer and this frame-collecting class. Each keeps its own "inside a frame" state and its own scanning. They can drift apart and cut the same byte stream differently. Both should follow one shared rule for where frames start and end, and files that only need the KISS byte constants should not have to pull in the framer.

Today this class scans its input itself. m_inFrame records that a FEND has opened a frame, bytes pile up in m_open, and frameEnded(tail, tailLength) finishes the frame. The framer repeats the same idea with m_seenFend and also owns the Fend/Fesc/Tfend/Tfesc constants, so the unescape code and the beacon code include the framer header just for those constants. I want one rule object that does the cutting. It hands each owner pieces of frame bytes and frame ends, with a pointer to the first FESC so the owner knows whether unescaping is needed. The constants move into the rule's header, and those includes switch over to it.

Here the rule becomes a member, m_rule. It is a friend, so it can call the private piece and ended without making them public. The framer's Collect struct has the same signatures, so the rule probably calls its owner by name rather than through a virtual interface. tooLong checks whether m_open.size() plus more would exceed MaxFrameLength. drop discards the open frame while m_skipping waits for the frame's end. Tests should pin down several cases. A frame or escape split across blocks at every offset should still come out whole. Bytes before the first FEND should be ignored. A frame over the limit should be skipped up to its end, probably counted in m_dropped. The framer and this class should cut the same stream identically.